Windows now keep finished bouts in a data folder on disk. When the test suite runs, each test should have its own private data folder. Otherwise a run can write bouts into the developer's real data, and tests can see each other's files.

The test setup already gives every test fresh settings folders. A listener that runs before each test creates temporary directories and points QSettings' user and system scopes at them. Windows now also keep bouts in a data folder, and on this platform that location probably comes from XDG_DATA_HOME through Qt's standard paths. The environment does not redirect it, so a test that opens a MainWindow would write into the real user data directory. Kept bouts would also pile up across tests and across runs.

The simplest fix goes in that same listener. I will set XDG_DATA_HOME with qputenv to a "data" subfolder of the per-test user directory, encoding it with QFile::encodeName, so it is cleaned up along with the settings. Changing the environment is better than adding a path override in app code, because nothing in production needs to change. I should still check whether the data location is cached after its first lookup. The new KeptBouts tests pass their folders in directly, so they do not depend on this setting.